In the schedule editor ("Rozpis disciplín"), the only way to pick a discipline or a category is the pick dialog behind the box's button. Someone entering many schedule rows has to leave the keyboard or open a dialog every time. Typing part of a discipline's text or stroke, or part of a category's name, should complete it in the box and choose it, just as the dialog does. Choosing this way should fill the discipline's split data and the category's year columns, and it should work only while the panel is in editing mode. Also, the time-limit box should show, while the user types, the time that will actually be stored.

Today TRozpisDisciplin has two TVyberovyBox fields, ceDisciplina and ceKategorie. Each one reacts only to its `vybrat` signal, which runs ceDisciplinaClick or ceKategorieClick and opens the pick dialog. NastavEditaci turns the boxes' buttons on and off with the edit mode, and the text itself cannot be typed into. The club box in TPrihlasky is getting a typing completer, a VyberPsanim fed by a callback that returns VolbyRegistru choices. I want the same behaviour here so both editors act alike.

I'll attach one VyberPsanim to each box. The discipline completer takes its choices from VolbyRegistru::discipliny, and the category completer from VolbyRegistru::kategorie, both read from m_data.cestaObecne(). I pass a lambda instead of a fixed list so the registry is read each time it is needed and is not captured once when the panel is built. When `zvoleno` fires, I can't just call ceDisciplinaClick, because that opens the dialog. So I'll add two slots, nastavDisciplinu(int) and nastavKategorii(int). These do only the part that follows a choice.

nastavDisciplinu looks up PocetMezicasu, PocetBodovanych and Mezicasy from Discipliny by ID. If the row is missing, it returns and leaves m_disciplinaId as it was. Otherwise it sets the id and fills ePocetMezicasu, ePocetBodovanych and eMezicasy. nastavKategorii reads Typ and Rocnik from Kategorie, stores m_kategorieId, m_katTyp and m_katRocnik, and then calls ZobrazRocniky so the year labels follow the new category. I still need to check these against what the dialog handlers do after a pick, so the two paths don't drift apart. Both slots go in the header as public slots, next to the click handlers.

Edit mode matters. While browsing, typing must not change anything, so NastavEditaci also calls povol(zapnout) on both completers, next to the existing button enabling. The case to watch is a letter that completes nothing. It must not be taken, and the box should keep the last completion. That behaviour probably comes from the completer itself, but the test should check it here as well.

For the time limit, TCasovyBox exposes vyklad(), a label showing the value that will be stored. Right now eCasLimit fills grid cells 0,1 over two columns. I'll put the box and its label in a horizontal layout with spacing 8, give the label stretch 1, and let that layout span three columns so the text has room. The 90-pixel maximum width on eCasLimit stays.

The tests should cover these cases. After bPridat the discipline box is no longer read-only. Typing "prs" shows "prsa" with "a" selected, and Tab turns it into the full "200 prsa" with the split count and split distances filled in. Typing a stroke digit followed by a letter that completes nothing keeps a "100 " discipline. Typing "do" completes a Dorost category, and the year label updates. Saving writes the expected event row. Once the panel is back in browsing mode, the box is read-only again. For the limit, typing "11950" should show "= 1:19:50,00", typing "119,5" should show "= 1:19,50", and leaving the box clears the label and formats the text.